The result picture posted to the group only shows each member's stakes per side and a total. Once a game is settled, members cannot see who won or lost, or which sides won, without working it out themselves. After the result is known, the picture should add a result column holding each member's gain or loss and the overall figure. A gain should be red and a loss green, as Chinese tables read. The winning sides' columns should be highlighted. The first uploaded page should be able to carry a caption. Pictures made before the result is known must look exactly as they do today.

Right now every picture has exactly eight columns. `DrawPicture` splits the width by `kColumns` and fills the totals column from `7 * column` to the right edge, so that column also takes up the leftover pixels of the integer division. It colours each cell's text only by its column through `kColumnText[i]`. `PublishResultPicture` uploads every page with an empty caption. Nothing in the drawing knows the game's outcome, so the picture cannot show results.

The row type is growing a ninth cell, and a `WinningColumns` array of flags is being added beside it. I will decide the number of columns from the header's last cell. If it is non-empty the table has nine columns; otherwise it has the old eight. The alternative is a separate flag, but that could disagree with the data. Keying on the header means a table built before the result, whose ninth cell is "" everywhere, draws exactly as before. The new `winning` parameters default to `{}`, so existing callers and tests keep working.

The fill layout has to change with the column count, so I am moving it into one helper that runs after the row shading. With eight columns the totals fill keeps running to the right edge. With nine it stops at its own column, and the result header gets a light blue fill from `8 * column` to the edge, so the remainder pixels now go to the last column. For each side column from 1 to 6 whose flag is set, I fill the body cells with a pale yellow and the header cell with a stronger yellow. These fills come after the shading, so a winning column is not striped. I skip the side fills when there are no rows. The name column and the totals column never take a winning mark.

Text colour for the result cell comes from its sign. A text starting with '+' is red, one starting with '-' is green, and anything else, such as "0" or an empty cell, keeps the column's default black. Every other column keeps its fixed colour. The computed colour has to reach both the direct draw and the shrunken-text path, or a long result drawn smaller would lose its colour.

For the caption, only the first page gets it. On a paged table the same text would otherwise appear on every upload. Each queued send copies its page path and its own caption by value, because the lambdas outlive the loop. Every layer between publishing and drawing (`SaveResultPages`, `DrawResultPages`, `DrawResultTable`) has to pass `winning` along. The table builder elsewhere already fills the ninth cell with signed amounts and maps won sides to columns 1 to 6. I still need to check every caller of `PublishResultPicture` for the new arguments.

A test should pin down the nine-column geometry at an 800-pixel title, with grid lines at multiples of 88. It should check the yellow header and body colours in the winning columns, and that a losing side's header and a plain body cell keep their normal look. It should show that the totals fill stops at its column, that the result header has its fill, and that a gain row contains red but no green while a loss row contains green. The existing eight-column tests must still pass unchanged, which shows the before-result picture is untouched.